The header for the Discover content view breaks the project's formatting rules. The scroll view include sits out of alphabetical order, ahead of the toolbar include. The continuation parameter of createSegmentedControlWithFrame is one column off its opening parenthesis. The header should pass the formatter cleanly so style checks stop flagging it.

In this header the include of platform/ui/lists/scroll_view.h comes before platform/ui/controls/toolbar.h, but "controls" sorts before "lists". The wrapped second parameter of createSegmentedControlWithFrame, std::vector<std::string> titles, is indented one column short of the first parameter after the open parenthesis. The same two faults recur elsewhere: the scroll view include is out of order in several files, and SegmentedPagerView declares the same static factory with the same short indent. The scroll_view.h path was probably moved or renamed at some point without the includes being re-sorted.

The fix is purely mechanical. I move the include into sorted position and add the one space to the continuation line. Nothing else about the declaration changes. I will run the formatter over the whole set of touched files rather than patch each by hand, so the comment alignment and aggregate-initializer reflows in the other files come out consistent. No behaviour changes, so the only test is that the build still succeeds and a format check reports no diffs.